The option table that describes the stream directory and the two demo account passwords is not laid out the way the project's formatter would lay it out. It should match formatter output so format checks stay quiet and later edits show clean, readable differences.

In describe, the chained add_options call registers "stream-dir", "demo-user-password" and "demo-expert-password" in one long expression. Right now the "demo-expert-password" entry is wrapped under a deep continuation indent, while the user-password entry starts on its own line. That is probably the leftover of an earlier manual edit and not what the formatter produces, so running it would rewrite this block. The cleanest fix is to accept the formatter's own wrapping, where "demo-user-password" continues right after the stream-dir help text and "demo-expert-password" starts a fresh line, rather than hand-tuning a style the tool would undo later.

Nothing changes in meaning. The option names, their bindings to o.stream_dir, o.demo.user and o.demo.expert, the defaults and the help strings all stay identical, so no behavior or test changes. At most I still need to check that the formatter leaves the file untouched afterwards.